When a settings file fails to load, the program moves it aside or leaves it in place, and logs that it "does not load". The log never says why. A user or maintainer cannot tell a corrupt or unparsable file from a well-formed file that lacks the expected root element, so diagnosing a lost setting means guessing. The log messages for both outcomes, moved aside and left unchanged, should state the reason for the failure. After a failed load, the document should be left empty without losing that reason.

Today `CXmlSettingsFile::Load` folds two different failures into one condition: `XmlLoadFile` failing, or a root name being required and `XmlFindPath` not finding it. In both cases it empties the document with `SetDoc(std::string())`. If the file exists, it calls `MoveAside`, which logs at level 1 when a rename succeeds and at level 2 when all `kMaxAsideNames` candidates fail. Neither message carries a cause. I'll split the condition so each branch records its own reason. A load failure uses `doc.GetError()`, falling back to "unreadable" when the error is empty. A missing root becomes "no root element" followed by the name. The success path still returns `Loaded`, and an empty `rootName` still accepts any root.

`MoveAside` takes the reason as a second parameter and puts it in parentheses in both log lines. The level and wording otherwise stay the same. Threading a string through is simpler than having `MoveAside` reach back into the document, which it never sees.

I also want to stop emptying the document through `SetDoc` with an empty string. That probably parses nothing and sets a fresh error of its own, replacing the useful one for anyone who later asks the document. `doc.Clear()` should empty it without inventing a new reason, though I still need to check that `Clear` really leaves the error untouched. A missing file still returns `Fresh` before any move, so its reason goes unused and nothing is logged, as now.

Tests should pin down three cases. A malformed file is moved aside with the parser's error in the log. A well-formed file with the wrong root logs "no root element" plus the name. A missing file returns `Fresh` and touches nothing.